The viewer's command line can write a data sheet with `--pdf AUSGABE.pdf ZEILE DATEI`. If the output path names the file being read, the probe file could be overwritten with a PDF and its entries lost. That applies to the same path, a path through `..`, a relative path, a hard link or a symbolic link. The program should recognise that both paths name one file on disk and refuse. A different file that merely shares a name or content, a missing file, or a folder must not count as the same file.

The old help text for `--pdf` names only two failures for exit code 2: DATEI is not readable, or AUSGABE.pdf is not writable. It says nothing about AUSGABE.pdf and DATEI being one file. The comparison would probably have to be on paths, and a string or lexical comparison breaks in several ways. `sub/../x` and `../x` from another working folder spell the same file differently. A hard link has a different name and only shares the file's identity on disk. A symbolic link needs resolving. So I want one helper, `sameFileOnDisk` in its own header, that asks the file system whether two existing paths are one file. The output check in the reworked argument parsing can then use it instead of comparing text.

The answers I want are these. The identity is true for the plain path, the `..` detour, a path relative to the working folder, a hard link and a symbolic link. It is false for a copy with the same name and bytes in another folder, for a path that does not exist, and for the folder that holds the file. It is also false when both arguments are the same missing path. A file that is not there cannot be overwritten in place, and erroring out on it would be wrong. The answer must not depend on argument order, so the test checks both directions.

The test runs under Wine too, where creating a link may be refused for this user. So link creation takes an error code, and a case whose link could not be made is reported with MESSAGE and skipped rather than failed. For the relative case the test moves the working folder into `sub` and restores it afterwards. CHECK does not stop the test, so the restore still runs when a case fails.